At process exit the connection pool prints a line such as "vesk_voice: exit: 97 room messages of 1 room may not have arrived". The counting behind that line is repeated in several places, and the copies disagree: one counts a room even when it gave up zero messages. When a pool thread fails to start, the undo step is also copied, and one copy never wakes whatever waits for threads to park or finish. The line's wording is exported to other files although only the pool uses it. Counting and thread bookkeeping should each behave the same on every path.

Today two places add to `shortfall_rooms` and `shortfall_messages` under `live.mutex`. `count_exit_shortfall` adds whenever the pool is exiting or counting, with no check for zero, so a call with zero messages still bumps the room count. The drain loop in the pool's park path adds only when `waiting()` is above zero. Callers in the room code only pass positive counts, so the mismatch probably never shows. It is still a trap for any new caller, and the room file is growing a new close path that gives up queued messages. I want one helper, `add_shortfall`, that takes `LivePools` with the lock already held, returns early on zero, and otherwise bumps both counters. Both existing sites call it. In the drain loop the lock is held, because it is released only after the loop, so taking the lock inside the helper would deadlock. That is why the helper assumes the caller holds it.

Undoing a thread that will never take its entry is also duplicated. In `pool_thread_main`, when the io_context fails to build, the code decrements `starting` under the lock and then calls `notify_all` on `parked_or_gone`. In `connection_pool_new`, when `std::thread` throws `system_error`, the code decrements `starting` but never notifies. Anything waiting on `parked_or_gone` for `starting` to reach zero would then sleep until its own bound instead of waking at once. That matters little if `core::fatal` ends the process right away, but it probably does other work first, and both paths should agree regardless. A small `stopped_starting` takes the lock, decrements, drops the lock, and then notifies. The mutex is not held in that catch block, since the old code took it there itself, so the helper can lock it.

`exit_shortfall_text` is only used to build the exit line inside this file. Its declaration comes out of the header, and its definition moves up beside the other helpers so it sits before its users. Any other caller would now fail to build, so I need to check that none exists. The message format stays exactly as it was: singular or plural for both "message" and "room", and an empty string when the message count is zero.

I considered making `count_exit_shortfall` the single entry point everywhere. It locks the mutex itself and gates on `exiting || counting_shortfall`, though, and the drain loop already holds the lock and has its own condition. A lock-held primitive under both is the cleaner split. The room side is changing in parallel: `drop_queued_messages` and a `final_close(message, given_up)` overload both feed `count_exit_shortfall`, so the zero guard now protects them too.

Tests should pin down four things. A call to `count_exit_shortfall(0)` while exiting leaves both counters at zero. Positive counts accumulate rooms and messages correctly. `exit_shortfall_text` produces "1 room message of 1 room" and plural forms exactly, and an empty string for zero. A failed io_context start lowers `starting` and wakes a waiter on `parked_or_gone`, if the failure can be injected.